The library tool's check command reports failure whenever it has just finished or undone an interrupted filing, even when the library is fine afterwards. When the filing record itself is damaged, nothing can settle it and there is no way to get past it. The add command reads the puzzle file as raw bytes and prints titles and folder names raw, so accented text comes out garbled on a UTF-8 terminal. Its refusals do not say which line of the file is at fault, and it accepts a new folder name that holds control characters. Please fix all of these and update the help text to match.

Today `Check` adds one to its problem count whenever `RecoveryNote` returns a note, so a cut-short filing that was finished or undone makes the command exit 1 even when `CheckLibrary` finds nothing wrong. I want the note printed as before, but the exit status should depend only on `report.problems`. Settling an interrupted filing is routine, and the game does the same at start-up. Failing on it makes scripts treat a healthy library as broken. The recovery enum also has a case for a filing that ended without removing its backups, so `RecoveryNote` needs a sentence for `Recovery::Tidied`, or that case prints nothing.

A damaged journal is the case no automatic settling can handle. Undoing it in code would mean guessing what it meant. Instead I'll add an opt-in `--discard-journal` switch for check that calls `DiscardJournal` first. That moves the record and the files beside it into a new folder and returns that folder's path, or an empty string when there was no record, and I print a line either way. Then the library is checked as it stands. I only recognise the switch directly after `check`, at `args[1]`, and erase it before `DataDirArgument` counts the arguments. That means `Dispatch` takes its vector by value, and I copy the command string out rather than hold a reference into a vector I am about to change. A consequence worth pinning in a test: `check DIR --discard-journal` is still a wrong argument count.

The puzzle-file reader and `MemoText` live in this file now. Other code needs to agree on how a puzzle file maps to lines: the appender validates words and hints itself, and the read-back proof quotes titles. So I'll move the reading out to a shared `ReadPuzzleFile` that decodes UTF-8 or Latin-1 and exposes title, folder, words and hints directly. `PuzzleFileLineOfWord` gives the file line for a word index, and I use the shared `JoinMemoLines` instead of the local joiner. `Add` then builds its `PuzzleEntry` from those fields for `Validate`.

For refusals, a `Verdict` carries a message and, when it names something, a `text` and optionally a `word` index. When `text` is null I print the message unchanged. Otherwise I prefix it with "Line N of FILE: ", where N comes from the word's line or is 1 for the title, and I convert the message to UTF-8 because it may quote library text. The folder check gets its own helper. An existing folder is always fine. A new one is refused if `BreaksTree` says so, as now, or if it holds a control character. Only the control-character refusal gets the "Line 2" prefix; the tree message is about the name's shape and stays as it is.

All output that shows library text (folder names and titles in `list`, the "Filed" line in `add`) goes through `Latin1ToUtf8`, since the library stores Latin-1 and the terminal expects UTF-8. The help text has to describe the switch, the extra things check now looks at (empty hints, full stops in a text puzzle's first hint, bank pairs) and the new exit-status rule. It should also say that add reads the library back before committing.

Tests should cover these points:
- check exits 0 after finishing or undoing a filing on an otherwise sound library, and still prints the note.
- The tidied case prints its note.
- The switch prints "There was no filing record to set aside" when there is none, and names the new folder when there is one.
- A bad word in add is reported with its real file line, and a title refusal with line 1.
- A folder name with a control character is refused with "Line 2 of".
- A Latin-1 title round-trips as UTF-8 in both the add and list output.